On Windows, a Ctrl-C given to vanto while it runs several stations (a download over many ports, or a bench) does not reliably reach the station processes. The parent's forwarding does nothing on Windows and counts on the console handing Ctrl-C to every attached process. That fails when the stations run in a process group of their own, and when there is no console at all, as when a program drives the bench over pipes. Every Ctrl-C the parent gets should reach each station exactly once, so the stations stop cleanly in every setup.

Today the Windows guard installs a console control handler. On Ctrl-C or Ctrl-Break it counts the interrupt, calls the engine's start/stop function, wakes the hidden window, sets the interrupt event, and on the second interrupt writes the "stopping" note. InterruptGuard::ForwardTo is empty. The comments in RunStations and RunStationsOfBench say the console gives Ctrl-C to every station itself, so the parent only has to survive it. POSIX already passes each SIGINT on to the listed process ids.

That assumption fails in two cases. Stations that run in a process group of their own never receive the console's Ctrl-C. A parent with no console, fed over pipes, gets no console event to share at all. In both cases the stations keep flashing while the parent believes it has stopped them. I want Windows to follow the POSIX shape: the parent passes every interrupt on itself, and each station reacts to what it is passed.

I could use GenerateConsoleCtrlEvent per process group, but that still needs a shared console, so it does not help the piped case. I will use a kernel event named after the receiving process's id, under Local\ with a dekvanto-vanto-stop- prefix. Both sides call CreateEventA with that name, so the parent and the station reach the same object whichever of them creates it first. The event is auto-reset: a Ctrl-C passed on before the station starts waiting is kept until it is consumed, and each one is seen once. A manual-reset event would leave the station seeing the same stop over and over.

On the station side, the guard starts a watcher thread that waits on a quit event and the stop event together. Quit comes first in the handle array, so the thread's loop ends when both are signalled. Each time the stop event fires, the watcher runs the same work as the console handler, so I move that work into one function, OnInterrupt, that both call. The interrupt count and the second-interrupt note then behave the same whichever way the Ctrl-C arrives. On the parent side, ForwardTo closes the handles it held before, opens one event per process id up to 64 (matching the limit the header already states), and then publishes the count. OnInterrupt sets every forwarded event after setting its own interrupt event. Teardown matters: the destructor stops and joins the watcher first, then removes the console handler, then clears the forwarded list with ForwardTo({}), and only then drops the engine function and closes the interrupt event. A watcher still running at that point could call into a cleared guard.

Other places need updating too. The header comment should describe stop events instead of the console broadcast, and ForwardTo's comment should say Windows passes Ctrl-C on through each process's stop event. The comments in RunStations and RunStationsOfBench should say plainly that every Ctrl-C is passed on. The station launcher probably has to start stations in their own process group, or they would get the console's Ctrl-C and the forwarded one as well. That needs a look. It also needs checking that both callers already pass the station ids to ForwardTo after spawning.

For tests, the Wine bench run should flash two units and record them correctly, with each phone flashed only once. The Ctrl-C script should check that one Ctrl-C stops every station exactly once, both with a console attached and over pipes. It should also check that a second Ctrl-C still prints the note.